The SDK's stream and file helpers are named inconsistently: some have a `memIO_`/`fileIO_` prefix, some are snake_case like `open_sdk_file`, and only a few carry the `zpp_` prefix. Several also return an `int64_t` that is always 0: the seek callbacks, memory-stream setup and file-IO setup. Callers can't tell which results carry information. I want all of these helpers to follow the SDK's `zpp_` camelCase naming. Functions that have nothing to report should return nothing, so the API says honestly what each call can tell you. Behaviour must not change.

Today the header declares the memory-stream callbacks as `memIO_seek`, `memIO_read` and so on, and the file callbacks as `fileIO_*`. The file lifecycle functions are `open_sdk_file`, `adopt_sdk_file`, `close_sdk_file` and `sdk_file_handle`, and there is an `initFileIOMethods`. Meanwhile `zpp_initMemIO`, `zpp_newMemStream` and `zpp_readByte` already use the `zpp_` camelCase style. That leaves three naming schemes side by side.

Return values are the other problem. `zpp_initMemIO` fills the table only when `table->seek` is null and then returns 0 unconditionally. `memIO_seek` returns 0 both when the stream is null and after clamping the cursor. `initFileIOMethods` returns a value, yet `SdkFileIOTable` is a constant and nothing needs setting up. The callers I know of, `CreateEinvoice` and `Validate`, already ignore that result. These constant zeros look like status codes without being any.

My plan is to rename everything onto the `zpp_` scheme: `zpp_memSeek`/`Read`/`Write`/`Size`/`Tell`, `zpp_fileSeek` and siblings, and `zpp_openFile`, `zpp_adoptFile`, `zpp_closeFile`, `zpp_fileHandle`. I'll make the seek callbacks and both init functions return `void`. I'm keeping `zpp_initFileIO` instead of deleting it, with a comment saying it does nothing and stays only as the first step of the calling order, so existing call sequences keep their shape. Read, write, size and tell keep returning `int64_t`, because those values are real counts and positions. `zpp_closeFile` keeps its `bool`, since a failed close matters to `PendingOutput::commit`.

The seek change reaches past this header. The tests build `ZPPIOMethods` aggregates straight from `zpp_fileSeek`, so the table's `seek` member type probably has to change to a `void`-returning pointer. I still need to check that declaration and every place that invokes `seek` through the table to confirm none of them reads a result. `zpp_fileSeek`'s definition also needs its return type changed and its return values dropped. `PendingOutput::handle` switches to `zpp_fileHandle`, and `create`/`commit` switch to `zpp_adoptFile`/`zpp_closeFile`. Every test and caller using the old names needs updating, including the `OpenPdf` and `Writing` helpers, the faulty-IO table, and the incomplete table with a null size callback.

Behaviour must stay identical. `zpp_memSeek` on a null stream still does nothing, and it still clamps negative offsets to 0 and offsets past the end to `size`, so a read at the end yields nothing. `zpp_initMemIO` still leaves an already-populated table alone. For tests, I want the existing ones to pass unchanged under the new names. In particular, a table missing its size callback must still make `ZBInit` return 77, and the faulty-read/write table must still be reported as a failure. A memory-stream test should pin down seeking past the end followed by a read returning 0, plus a negative seek landing at offset 0 per `zpp_memTell`.